Clicking "Executar Geração" in the main window does nothing today: the export is never connected to the window's selected-exams list, connection fields, progress widgets and memos. The button should run the export, including its checks, so users can actually generate and send the chosen exams.

Right now the window header holds the search behaviour (lists and pesquisa) as non-owning pointers that WindowBindings fills in. The binding code leaves only a comment saying the export and the report-form start-up bind there "as well". So bbExportar has no behaviour attached. I'll follow the same pattern as SearchPanel. I'll forward-declare an exporting::ExportPanel in the header and add an exportacao pointer next to pesquisa, defaulting to nullptr. bindWindow builds it with the window as parent and passes the widgets (DstList, edURL, edUsuario, edSenha, lcModeloForcadoEmail, cbArquivoMorto, bbExportar, gaExportar, lbExportar, mmResumo, mmErro). It also passes the services: dm, messages, clock, program folder, and a lambda for Registro. Registro can be null when creating the settings store failed, and the lambda reads it at the moment it's needed rather than capturing a pointer at bind time.

The laudo generator is not wired yet. The report-form start-up will hand it over through setGeradorLaudo, so the comment stays for that part. A test should confirm that exportacao is set. Clicking with an empty list should warn "Nenhum exame selecionado!" under "Aviso". After adding one exam, the next check should report "URL não preenchido!".